Several GUI test suites each hand-roll the same message-box handling. They define the "#32770" dialog class, find a box by caption, read its message from the static control, and close it by pressing Enter and then polling until the window is gone. The lookup-dialog test also keeps its own copy of a getenv wrapper. This duplication drifts: one helper waits for "Erro" only, another checks any box. I want these operations provided once by the shared test support, so every GUI test finds, reads and dismisses message boxes the same way.

Right now the lookup test declares kMessageBoxClass and its own environment() wrapper over std::getenv. It looks for a box with wait_for_window(kMessageBoxClass, caption[, timeout]). After chkInativos it dismisses the "Informação" box by pressing VK_RETURN, then asserts a wait_until on FindWindowW(kMessageBoxClass, nullptr) returning null. The application, base-forms and preview tests repeat the same pieces. Some have message_box_text helpers that read GetDlgItem(box, 0xFFFF), and some close boxes with the same press-and-poll pair, each with slightly different captions and assertion styles.

I'll lean on GuiDriver for this, since every test already holds one. The driver gets message_box(caption, timeout), message_box_text(caption) and close_message_box(caption), and environment moves to tests/support/environment.h, brought in with using test::environment. The other option was a shared free-function header next to the tests, but the box lookup needs the driver's wait and text machinery anyway, so methods read naturally. close_message_box is called with no caption after "Informação". The old code waited for any "#32770" window to vanish, so the no-caption default should probably keep that meaning. The absence checks, message_box(L"", 0) expected to be null, rely on the zero timeout to look once without waiting, and the empty caption has to keep matching any caption.

The driver implementation and the environment header still have to be written, and every suite that defined kMessageBoxClass must be swept. I also need to check that <cstdlib> is no longer needed here once the getenv wrapper is gone. The existing tests pin the behaviour down: the error texts read back exactly, boxes close before the next step, and the silent-abort checks see no box at all.